The header comment for nq_downsampler_process says only that a call returns at most ceil(n / ratio) outputs. Callers cannot tell how many samples a stream yields in total. That count should be documented exactly, in terms of total input and the ratio, so callers can size buffers and predict stream lengths.

Right now the documented contract of nq_downsampler_process is a per-call bound of ceil(n / ratio), plus the rule that n <= 0 writes nothing and returns 0. A test already pins down that the output count depends only on total input. Nowhere is the exact total stated. I'll state it in the header. With ratio = input / output rate computed in single precision, T inputs since creation or reset give T outputs when the ratio is 1 (pass-through), and floor((T - 1) / ratio) otherwise, however the input was split into calls.

The single-precision wording matters and should not be dropped in favour of the exact rates. 20000001/20000000 rounds to 1 and passes through. 16000001/16000000 rounds to 1 + 2^-23 and does not. At 44.1 kHz the rounded ratio gives one more output than the exact formula around T = 936142. A table test should cover those cases, plus 48k to 16k at T = 1 (0 outputs) and T = 600 (199). The README probably needs the same wording.